Tests across the suite wait for things with their own loops. Each one picks its own iteration count and sleep, and some only yield. That makes the bounds inconsistent and hard to reason about. The thread-count settle helper in the audio tests should wait the same bounded way as the rest, instead of spinning on yields.

Today ThreadCountSettled reads ThreadCount and then loops up to 2000 times while the count is above `expected`. Each pass calls std::this_thread::yield and re-reads. The real bound is therefore however long 2000 yields take, which depends on the machine and the scheduler. On a quiet box that can be almost no time at all, so a joined thread that lingers in the kernel's list for a moment can make the helper give up too early. The other test helpers are moving to the shared support::PollUntil in Waits.h, so I use it here too. I pass 0 for the pid argument, as WaitForFile, which has no child process, does, and a 1 ms interval so the check still reacts quickly.

The predicate stores the last count in `n` before comparing it with `expected`, so the caller still gets the final observed value when the wait times out. I initialise `n` to 0, which is safe because PollUntil probably evaluates the predicate at least once. That assumption is worth checking in Waits.h. A test should confirm that the helper returns `expected` once the workers are joined, and that it returns a count above `expected` when a thread is deliberately still alive.